An SNMP error currently carries its agent error-status as a bare integer, even though the library already has a named enumeration of those statuses for failures held as data. Callers and tests compare against magic numbers such as 2 or 6, and turning an exception into failure data needs a cast. The status should have one typed meaning everywhere, in the exception as in the failure. Comparisons should read as noSuchName or noAccess, the status names in the message texts should stay exactly as they are, and unknown codes should still show as "Fehler N".

Today ESnmpError keeps FErrorStatus as an int32_t. CreateStatus takes an int32_t, and ErrorStatus() hands one back. FailureOf then has to static_cast that integer to TErrorStatus to fill TSnmpFailure.Status. KindOf checks the status against the literal 0 to tell a Status failure from an Other one. In the tests, ErrorStatusName is called with plain ints, and error statuses are checked against numbers like 2 and 6. The same code is spelled two ways, and the cast in FailureOf is the only place the two meet.

I want ESnmpError to store a TErrorStatus. CreateStatus and the private constructor take one, and ErrorStatus() returns one. The member defaults to TErrorStatus::noError, which keeps the old default of 0. KindOf compares against TErrorStatus::noError, and FailureOf copies the status straight across with no cast. I am choosing this over keeping the int and adding helpers, because TSnmpFailure already speaks in TErrorStatus. Having both sides use the same type lets a failure turn back into the same exception without a conversion. That also lets me add Raise, which rethrows a TSnmpFailure as the exception it was read from: Timeout, Auth, Transport, or a status error through CreateStatus. None and Other fall through to a plain ESnmpError carrying the message.

The edge cases are out-of-range codes. ErrorStatusName must still give "Fehler 19" and "Fehler -1". TErrorStatus{19} and TErrorStatus{-1} are legal for a scoped enum with a signed underlying type, so the name lookup has to handle values past the named range. I need to check that ErrorStatusName takes TErrorStatus and that the underlying type is signed, or -1 will not brace-initialise. Where the wire decoder reads an error-status integer and calls CreateStatus, it now has to convert explicitly. That conversion site still needs a look.

Other tests that compare ErrorStatus() with numbers have to switch to the enum names. That covers the agent tests that expect noSuchName and noAccess, and the client exchange tests, including the time-out case, which expects noError. The settings rework in those test files, with Reconfigure and ChangeSettings replacing the setters, travels alongside and does not touch the status logic.

In the tests I pass raw codes as TErrorStatus{n} so the code-to-name table stays pinned: 0, 2, 6, 18, 19 and -1. I also pin that CreateStatus(TErrorStatus{2}, 1) produces "SNMP-Fehler: noSuchName (Index 1)" and reports TErrorStatus::noSuchName with index 1. The FailuresAsData table keeps checking that status errors map to Kind Status with the right status and index, and that the message text is unchanged. A round trip through Raise would also be worth a test later.